Two test files each define their own Lua `bar(d, m)` helper for checking which menu bar a dialog shows, and the copies have drifted. The one here requires the menu argument, while the other accepts `bar(d)`. Scripts should see one `bar` behaviour in every test, and changes should only need to be made once.

Today this file's BarOf casts the first argument's widget to GiupDialog and takes its m_menu. It reads the second argument unconditionally, then reports "none", "m" or "other". It compares bar->m_parent against W(ElementArg(L, 1)), which resolves the first argument a second time. The other test's copy treats a missing or nil second argument as no menu, so `bar(d)` answers "other" for any bar. Keeping two near-identical functions is what let them diverge. I could patch this copy to match, but that leaves the duplication in place. Instead I'll move a single inline BarOf into the scriptloop header next to ElementArg and pull it in here with a using-declaration.

The shared header then has to include the dialog header so GiupDialog is known there. It can't use this file's local W() helper, so it reads d->handle directly. Comparing m_parent to the cast dialog pointer is equivalent to the current check. Here, two things stay the same: a non-dialog first argument yields "none", and so does a bar whose parent is another dialog. Tests should pin all three answers with an explicit menu. They should also check that omitting m gives "other" when a bar is shown and "none" when none is.